The size cap on md5.txt, kMaxJobListBytes, is declared in this job-list header, away from the code that formats and parses job-list lines. Anything that formats or checks job lists without loading them into the download queue must include this header just to get the limit. It should be defined alongside the job-list format, so every user of that format shares one definition.

Right now this header declares kMaxJobListBytes as 16u << 20. The comment explains the reason: a bigger md5.txt comes from a broken or hostile server and would exhaust a 32-bit address space. The loader described just below it, which replaces the job list under `lock`, enforces that cap. But the limit is really a property of the md5.txt format. The format header, now release/job_list_format.h, already owns FormatJobLine and the parsing helpers. So I am moving the constant and its comment there, unchanged, and including that header here so the loader still sees the same name and value.

The alternative is to keep it here and have format users include this file. That would pull CriticalSection and DownloadJob declarations into code that never loads a queue. Across the project many of the download/ includes are also being split into release/, digest/, text/, files/, fetch/ and log/, so every include site needs checking. It is also worth checking that no file still gets the constant only through this header. A test should confirm that the size check in the loader still rejects a file above kMaxJobListBytes and accepts one at exactly that size, assuming the comparison is strict. The loader code needs a look to confirm that.